Shot folder paths in the shot URL cache do not match reliably. A folder that is worked out and stored for a shot can later fail to be found when it is looked up by the same folder written with or without a trailing "/". Every stored folder should have one form, so that lookups by folder always find it and cached shots come back consistently.

Today the cached-shot-path tests expect the row's path to equal the exact QUrl that cachedShotPath computed, and a cached row to come back byte-for-byte as it was saved. That means whatever spelling reached the database stays there. A lookup through ShotURL::find with the other spelling, for example capture/A versus capture/A/, probably misses. The folder-action checks have the same weakness: a sibling whose name starts like the capture folder, or the folder above it, must not pass as inside it. I want one text form for a folder, produced in one place (ShotURL::folderText), used both when saving and when finding.

The tests should compare that normalised text, not raw QUrls. In AMissIsWorkedOutAndStored, folderText of the stored path should equal folderText of the returned folder. Then ShotURL::find should be called with both spellings of the folder, and each should return the shot's id, with the form streamed so a failure shows which spelling missed. For ACachedRowIsReturnedEvenWhenItsFolderIsGone, the returned URL is the stored form, QUrl(folderText(gone)), since save normalises. I still need to check the save and find paths, and any existing rows written in the old form, so that reading them does not break.